The random-source tests are split into two small cases: one checks the first values for seed 1, the other checks that values stay in range. Please fold them into one compact test so the suite is tighter. Both checks must stay, and range failures should report the offending value.

Right now there are two tests. IsThePortableGeneratorOfTheCStandard seeds with 1 and checks the first four NextRandom values, 16838, 5758, 10113 and 17515, in four separate EXPECT_EQ lines. StaysInRange reseeds with 0xdeadbeefu and draws 100000 values, asserting each with ASSERT_GE against 0 and ASSERT_LE against RANDOM_MAX. Other test files in this tidy-up merge related cases the same way, so I am merging these two into the first test. It reuses its RandomSource, reseeds it, and gets a comment covering both checks.

The four expected values become a loop over an initializer list. This keeps each comparison its own EXPECT_EQ, so one wrong value still shows which position failed. The range check becomes a single ASSERT_TRUE on r >= 0 && r <= RANDOM_MAX that streams r. Without that, a failure would only report a false condition and not the value. ASSERT still stops at the first bad value, so it doesn't produce 100000 failures. The bounds stay inclusive at both ends. Reseeding the same object does not check that SeedRandom fully resets the state.